The gnuplot-running source file is not formatted the way the project's formatter wants it. Several standard and project headers are out of alphabetical order, and two statements are wrapped in ways the formatter would join or wrap differently. A format check over the tree would flag this file. The goal is to bring it into line with the formatter while leaving its behaviour unchanged.

The include block lists <chrono> before <cerrno> and <charconv>, and <cstdint> before <csignal>. Among the project headers, "decimal/error.hpp" comes before "decimal/ending_signals.hpp". Sorting within each group fixes all three. Reordering these includes should not alter meaning, because they are independent standard headers and project headers that each presumably pull in what they need. If one of them quietly depended on another being included first, the build would show it. So the real check is that the file still compiles after the sort.

There are two statements to touch. In exchange, the computation of left from std::chrono::ceil on deadline minus steady_clock::now() is currently split across the subtraction with a deep hanging indent. The formatter prefers breaking after the equals sign and keeping the call on one continuation line. In run_gnuplot, the posix_spawnp call is broken after the equals sign but fits on one line within the column limit, so it should be joined. I am touching only whitespace and line breaks: same arguments, same order, and no change to the deadline check, the error message text, or the spawn actions. No new test is needed. The existing tests for plotting and timeouts should pass as they do now, and a formatter dry run on this file should report nothing.